rand() in equation tables gives a different table each time it is computed. Each worker thread draws from its own generator, seeded from the system source, so the numbers depend on which thread computes a cell, in what order, and whether the compiled engine or the tree walk evaluates it. Recomputing, reopening a saved table or switching engines changes every random cell. Each table should keep a seed, saved with it, so that the same seed always gives the same values in every cell, however and wherever the cells are computed.

Today the compiled Runner handles Op::Random by calling KXEquationRandCommand::drawUnbounded(), or drawBetween(start, end) when there are bounds. Both end up in drawFifteenBits(), which uses a thread_local mt19937 seeded from QRandomGenerator::system(). So a cell's value depends on which thread ran it and how many draws that thread made before. Results cannot be repeated, and the compiled path and the tree path cannot agree with each other.

The fix is a counter-based draw in place of any stateful generator. Each draw is a pure function of the table's seed, the cell's row and column, and the draw's index within the cell, mixed with the SplitMix64 finaliser. The tree node's nextDraw() takes these from its variable model. The Runner has to do the same thing: it reads the seed once at construction from variables.randomSeed(), keeps m_draws and resets it to zero in startCell, and builds each draw from the current ROW_SLOT and COLUMN_SLOT. When a slot is absent it passes KXNoValue, which is what cellRow()/cellColumn() return in the tree. A slot could be absent if "i" or "j" has been removed. drawBetween then takes the draw as an argument, so both engines scale the same 15-bit value.

The tricky part is mixing the two engines inside one cell. A subtree the program does not know is handled by walk(), which evaluates it on the worker's cloned tree against its own variable model. If that subtree calls rand, it must continue the cell's numbering and not restart it, or a draw index would be reused. So before evaluating I push m_draws into the model with setRandomDraws, and afterwards I read it back with randomDraws(). This is the same way slot constants already go in and out of the walk. Row and column are read live from the slots rather than saved at startCell, so a draw made after the formula reassigns "i" sees the new value, as the tree does. Elsewhere, the model needs a persisted seed that is written to and read from XML, with a fresh seed when none is stored, and model copies must carry the seed.

Tests should check that one seed gives identical tables with one thread and with several threads, and with the compiled and tree engines. They should also check that a formula mixing compiled ops with a fallback subtree draws distinct numbers in a fixed order, that rand(a, b) stays within range, and that a different seed changes the values.